A pending restart must still be handled when the wizard has no finish page. If the last page is something like the welcome page and a restart is needed, pressing Next should ask "需要重新启动才能完成安装，是否立即重启？" and restart only when the user answers yes. This path has no test today, so a regression here could silently leave the machine in a half-installed state.

The UiBlockTest cases already cover the finish page's restart handling. They swap in CountRestart through uReboot::SetExitWindowsFunc and then check the skip list. Nothing pins down what happens when a plain page marked ISLAST=TRUE ends the wizard while OstrelExecutor reports that a restart is needed. I want a test that loads a TfmWelcome with that record and calls Next(). It should check that the question appears with exactly that text, and that the restart counter is 1 for IDYES and 0 for IDNO. I loop over both answers, and each round resets restarts, the skip list and the restart flag. At the end I restore the previous exit function.

Next() probably blocks inside a modal message box, so the answer has to come from another thread. I join that thread before making any assertions. WizardFixture::AnswerMessageBox already waits for a box, clicks a button and returns the box's text. It is protected, though, so I make the static window helpers public to let this fixture call them. That beats writing a second message-box poller. It does find a box from any process, so a stray dialog could interfere.